Two URI-scheme handlers, one for local assets and one for the command bridge, are both named `serve`. That makes stack traces, logs and searches ambiguous about which scheme handled a request. Each handler should have a distinct name that says what it serves.

Today this file defines `serve` in an anonymous namespace. It casts the user data to `Assets`, resolves the request path with `resolve_asset`, and answers through `respond`. `register_local_scheme` passes it to `webkit_web_context_register_uri_scheme` for `kLocalScheme`. The command bridge file also has an anonymous-namespace `serve`, registered for `kBridgeScheme`, that reads the Origin header and dispatches to `BackendApp`. Both are internal, so they don't clash at link time. In a backtrace or symbol listing, though, they look the same, and a grep for `serve` turns up both. I'll rename them `serve_asset` and `serve_command` so each name states its job.

This is a rename only. Signatures, behaviour and the registration calls stay the same apart from the function pointer passed in. Nothing outside these two files should refer to the names, since they live in anonymous namespaces, but a project-wide search for `serve` is still worth doing. No new test is needed. The existing scheme tests should still pass, and a build confirms both registrations compile.